The FR3 report model can parse its pages only while a file is being loaded. After the loaded document has been adjusted in memory, there is no way to rebuild the page list from it without reloading the file. We want the pages re-read from the current document, with errors reported the same way as on load.

Today TModeloFr3::Carregar parses the bytes into documento_, normalises the encoding declaration to utf-8, and then calls LeitorFr3::LerRelatorio directly to fill paginas_. On failure it calls Limpar and returns PrefixoErro plus the message; on success it returns an empty string. Page reading is tied to loading, so anything that changes the document afterwards cannot refresh paginas_. I am moving the LerRelatorio call and the prefixing into a separate TModeloFr3::Reler(log). Carregar calls it, clears on a non-empty result, and returns that result, so its output for callers stays the same.

I am keeping Limpar out of Reler on purpose. A failed re-read of an already loaded document should probably not discard the document, and the caller can decide what to do. Reler still overwrites paginas_ with whatever LerRelatorio returns, even on error, which is what Carregar did before. The header needs the new declaration. Tests should confirm that Carregar's error text still begins with PrefixoErro, and that calling Reler after a successful load gives the same pages.